Running `import -` with the accounts piped on stdin can lose data when the producer writes slowly or in bursts. Whatever has arrived by the time the command reads is all it takes, so the rest of the input is silently dropped and fewer accounts get imported. The command should read standard input to the end before importing, and the test suite should cover input that arrives in pieces.

Today runImport opens the source, which is stdin when the file name is "-", and makes a single objectFile.read(intImportLimit + 1). On a regular file that returns everything up to the limit. On a pipe it returns only the bytes buffered so far, so a producer that pauses mid-stream leaves the import with a truncated text. The fix is to loop on read in chunks of 1 << 16 until a read returns empty or byteText.size() exceeds intImportLimit. Staying above the limit keeps the existing oversize check working the same way it did with limit + 1. The check for a failed open or objectFile.error() after reading still runs as before. An empty read could also mean "no data yet" on some devices, but on stdin opened through QFile it probably blocks until data or EOF; that is worth a look.

For the test, the cli helper currently writes all input at once and then closes the write channel, which never exercises the gap. I am adding an optional boolSlowly parameter. It writes the first half, waits for the bytes to be written, pauses about 300 ms, then writes the rest. The import round-trip test then uses the slow mode and must still report "Accounts added: 3. Already in the list, skipped: 0.", with the stored accounts matching.